The headers under model/ and run/ sit in one flat folder each, so messages, network, text-format and table headers are all mixed together and hard to navigate. We want them grouped into topic subfolders, with every including file updated so the project still builds.

This file includes a batch of model headers by flat path: history, messages, step_guard, network_files, network_written and text_format. It also includes progress and run_start from run/. Once those headers move into topic subfolders, the old include paths no longer resolve, so this file has to follow the new layout. The new homes are model/messages for history, messages and step_guard, model/network for the network files, and model/text for text_format. progress moves to model/, and run_start moves to run/project/. I am keeping the include statements as they are and only fixing the paths. Adding forwarding headers at the old locations would keep two layouts alive, so I am not doing that.

The same renames apply in the other translation units and tests. That includes project_paths moving to model/ and record_averaging moving under assign/averaging. It also covers the headers' own self-includes. I still need to check that the build system's include roots reach the new folders. Nothing changes in behaviour, so the check is that every target compiles and links and the existing tests pass unchanged.